The test application gives table-processing tests no control over whether the relay dots are shown, and no record of the frames sent to the peer. The new tests of the 3D program's table messages (relays, visibility, communication lines) need both, to drive the toggle and check outgoing frames.

Today the test app records released objects and forgotten windows and takes an overlay hook, but it leaves IsRelayDotsShown and SendToPeer to AppBase. A test therefore cannot set the relay-dot toggle the way a program's switch would. It also cannot see what was sent, and it probably cannot send at all when no peer is connected. I will add a public relayDots flag, off by default, that the IsRelayDotsShown override returns. I will also add a sentFrames vector that the SendToPeer override appends to before calling AppBase::SendToPeer, so the real path still runs and only observation is added. It records every frame, whether or not a peer is connected. The frames are vectors of std::uint8_t, so the header needs cstdint.

Calling the base method keeps any side effects of sending intact, rather than stubbing them out. The new table tests should pin down that relay and visibility messages react to the toggle, and that sentFrames holds the expected frames in order.